Saving a workbook can produce a shared strings part that no longer parses. When the loaded part declares prefixed namespaces on its root and rich text runs use those prefixes, the saved root carries no such declarations, so the prefixes are unbound. The saved part should keep the declarations the rich texts rely on. Opening another workbook must not carry them over. Also, changing a cell's borders should handle borders that use start and end children as well as left and right, keeping every child in schema order, so derived styles stay valid for spreadsheet applications.

Right now SharedStrings::toXml writes the sst root with only count and uniqueCount and closes the tag straight after uniqueCount. Rich entries are written from what was loaded, so any prefixed element or attribute inside them refers to a namespace that was declared only on the original root. After a save those prefixes are unbound and the part is malformed. The cleanest fix is to keep the root's prefixed declarations as one ready-made string, filled in by the loader from the root's xmlns: attributes and already escaped, and to write it into the root tag just before the closing bracket. Rewriting prefixes inside each rich run, or declaring the namespaces on every si, would mean changing the stored rich XML, and that is more work and more risk than keeping the declarations intact. SharedStrings::clear must empty the string as well, or a workbook opened later would inherit declarations it never had.

In Styles::derive the border copy is split into known children through ChildByLocalName, using a fixed order list. Missing left, right, top, bottom and diagonal children are created, and the found parts are then appended again in that order. The list does not include start and end, so those children are never moved and only end up first because everything else is moved after them. I want the list to be the full schema sequence: start, end, left, right, top, bottom, diagonal, vertical, horizontal. Then the reordering is explicit and does not depend on what happens to be left in place.

Adding two names at the front shifts every index. Rather than changing each use, I create only indices 2 to 6 when missing and keep a pointer, sides, that points at parts plus 2. The four side switches and the diagonal, index 4 of sides, then use the same numbering as before and still line up with change.side and change.sideStyle. Start and end are never created when they are absent, so borders that never had them stay as they are. A border that has start but no left will still get an empty left added. That probably does no harm, but it is worth keeping in mind.

Tests should load a shared strings part whose root declares a prefix used inside a rich run, save it, and check that the output parses with the declaration on the root. They should also check that clearing and loading a plain workbook leaves no stray declarations. For borders, deriving a style from a border with start and end should keep both, first and in schema order, while the side changes still land on left, right, top, bottom and diagonal as before.